The demo's screenshot run captures the window while waiting, connected, flashing, after a good flash and after a failed one, but never shows what happens when the chosen file holds nothing for the connected board. That refusal should be captured too. In the demo, a board pulled out mid-run should fail at once, reporting that the target was unplugged, as on Linux and as the command-line simulation does, instead of waiting for the answer's time-out. The demo window's title should probably also make clear it is the demo and not the real utility.

TScreenshotRun is a polled state machine driven by a 100 ms timer. Steps 1 and 4 wait for BootloaderActive and then move on. Step 6 waits three ticks, saves "failed", stops polling and closes the form. There is no step after the failed run, and the class has no way to know which file to offer as an unusable one. The help text at the top lists the five shots, so it must name the new one too.

I'll extend the sequence rather than start a second run. After "failed", step 6 resets m_ticks and goes to step 7. Step 7 joins cases 1 and 4 in waiting for the bootloader. Presumably the simulated board comes back after its plug delay, as it did for the earlier steps. Once it is connected, step 8 waits three ticks, calls ChooseImageFile with the refused file and sets step 9 before calling Flash(). Step 9 waits three ticks, saves "refused", then stops and closes. Setting the step before Flash() matters in case Flash() pumps events and Poll runs again. The extra m_ticks reset at step 6 is harmless because step 7 resets it again. It keeps each step's count starting from zero.

For the refused file, the simplest source is the demo's own examples. I'll take the example for a different family, PIC18 when the board is PIC32 and PIC32 otherwise, from DemoExamplesFolder(programPath) through DemoExampleFor. That file exists for every profile and is certain to hold nothing for the board. Writing a temporary hex file is the other option, but it would add cleanup work for no gain. I'll pass it to the constructor as a std::string and keep it in m_refusedFile, because ChooseImageFile takes the path that way.

The unplug behaviour belongs on TSimBackend. Calling backend.ReportUnplug(true) before adding the target makes an unplug during a transfer fail with "target unplugged!" straight away, matching the command line. Without it, an unplug-at fault only shows up after the answer's time-out. That is slow, and it is not what a Linux user sees. It also keeps the "failed" shot's three-tick wait meaningful. The window title should be set right after form.show(), because show() loads the stored setup and the form may set its title then. Wrapping the existing title keeps the version in it.

To check the work, a screenshot run should produce the "refused" PNG as well as the earlier five, and screenshots->Ok() should still hold, so the exit code stays 0. A run with an unplug-at fault should end with the unplugged message well before any answer time-out. I should also confirm that the refusal message comes from Flash() and not from choosing the file. If ChooseImageFile already rejects the file, step 9's shot would show a different state, and that needs a look in the form's code.